When a player picks a game folder spelled with ".." or doubled or trailing separators, such as ".../new/.././E//new2/", the launcher keeps that spelling. Later jobs then create the missing "new" folder on the way to the real one. The chosen folder should be stored and used in its plain normal form.

Today `on_move` passes the player's text, converted by `utf8_path`, straight to `move_target`. So the settings keep the spelled path, and every job that creates folders along it walks through "new". In `check_game_folder`, only the fallback `given` is lexically normalised before `without_trailing_separator`. A `resolved_location` result is used as it comes. I want one helper in the paths module that calls `lexically_normal` and then drops trailing empty filenames. It must stop once no relative part is left, so that a bare root stays a root. It works by name alone and never follows links. I call it in `on_move` before `move_target`, and in `check_game_folder` on either source, which gives the two places the same rule.

The test moves to ".../new/.././E//new2/" both with and without an installed game. It checks that `gameFolder` and the saved settings equal root/E/new2 exactly, that "new" was never created, and that the job state ends idle. I still need to check whether `without_trailing_separator` has other callers.